The shared test helpers that put a file's contents in place and read them back are called WriteText and ReadText. The names suggest line-oriented text, but the tests hand them whatever bytes they need: a 2000-byte run with no line break, a file one byte over a store's size limit, an image to be packed as a module, /proc status entries. The names should be WriteFile and ReadFile across every test that uses them, so a reader sees plain whole-file helpers. Test behaviour must stay exactly the same.

In this file the helper is called in several places. One seeds an over-long line for the CShellExecutor test. Others write os-release contents for the distribution check and the two kernel forwarding switches. The counter test writes the device list and route table several times. Each call takes a path and a string and replaces the file's contents with that string. None of these tests depend on anything "text"-like about it. The long-line case gives it 2000 'z' characters followed by a newline, and checks that the reader hands them back as 1023 and 978 bytes. The other test files use the same pair the same way, for the oversized backup-store file, the module image, and reading /proc/<pid>/status.

The trouble is only the name. WriteText and ReadText read as if they did some encoding, line-ending or line-by-line handling, and a reader of a test about exact byte counts or same-inode rewrites may wonder whether the helper adds or strips anything. WriteFile and ReadFile say what the helpers do: the whole file in, the whole file out.

I could add the new names as aliases and leave the old ones for a while. But these are test-only helpers, so nothing outside the test tree calls them. Two names for the same thing would just bring back the uncertainty I am trying to remove. So I rename the helpers where they are defined, probably a shared test-utility header, and update every call site in the same change. The arguments at each call stay exactly as they are. Only the identifier changes, so no test's inputs or expectations move.

The risk is a name clash. WriteFile and ReadFile are common names, and I need to check that nothing else visible to the tests already declares them. A project function, a helper in another test file, or anything pulled in through a using-declaration could make a call ambiguous or quietly pick a different overload. The helpers are called with std::string paths, with c_str()-free concatenations like dir / "long", and with std::filesystem paths from a directory iterator. Whatever overloads WriteText and ReadText had for those argument types must move over unchanged. I also need to find call sites in test files I have not yet opened. Any leftover old name fails the build, which at least makes misses loud rather than silent.

Besides this file, the other test files need the same edits. These include the traffic-statistics fixture, the Wi-Fi shared-validate fixture, the file and InfoCenter DNS backup stores, the net helper's resolv.conf tests and the module helper tests. Production code should not need any change.

No new test is called for, because nothing about behaviour changes. What pins the change down is that the whole suite still builds and every existing assertion passes unchanged. That covers the 1023/977 split, the forwarding truth table and the counters that keep their last values. It also covers the resolv.conf round trips that must restore the original bytes in the same inode. If any of these move, the rename has bound to something other than the old helper.